The hint logic, the placement measure and the drag rules can only read and move parts through an abstract board interface that the main window implements. Tests need a fake board overriding every virtual. The game rules should run on plain face data, testable without widgets.

Today hintTick takes a const FaceBoard&, which it only uses to ask which girl is chosen and to read part rectangles through virtual calls. The test builds a FakeBoard subclass that stubs cover, gauge and drag-icon setters it never needs, and pulls in the GUI test main. Rather than trim the interface, I'll pass a plain FaceLayout carrying chosenGirl and a parts array, and have hintTick read face.chosenGirl and face.parts directly. This header then includes face_layout.h instead of face_board.h.

The partHintText declaration here goes away, along with its definition in hint_tick.cpp. It is still called from hintTick, so the hint .cpp includes face_parts.h in place of face_geometry.h and it probably lives there now. Other headers follow the same pattern. measurePlacement takes a FaceLayout and drops the "0 when neither girl is chosen" case, since chosenGirl is always a girl. DragRules becomes free functions over GameState and FaceLayout. Tests should build the tray face via setUpFace, set chosenGirl per row, and check the part and direction hints.